Two kinds of streams currently decode to wrong output. A long match in PPM mode can reach further than the window space the decoder keeps free, so it can overwrite bytes that have not been delivered yet. In LZ mode, when exactly the flush margin is free and a longest match fills that space, the window ends up looking empty rather than full, and a whole window of output is lost. Both cases should produce correct output. The LZ symbol loop is also the hot path, so it should avoid repeating per-symbol checks that cannot fire.

At the top of every iteration, DecodeLzBlocks refills the bit buffer when bitPos passes refillBits, and flushes when too little window space is left ahead of WritePos. It then decodes exactly one main symbol, which is a literal, a long, short or recent-distance match, a repeat-last, an end-of-block or a filter record. Both checks run on every literal. A single step can read only a limited number of bits: main code, length bits, distance code, distance bits and low code, which comes to 15+5+15+14+15. It can also write at most kMaxLzMatchLength bytes. So from one check I can work out how many steps must pass before either check could fire, and run that many without testing. Doing this keeps every real flush and refill at the point where the format puts it.

For the step count I take the bit budget, (refillBits - 1 - bitPos) / kMaxStepBits + 1. If bitPos is already at or past refillBits, meaning a refill brought nothing, the count is 1. The window budget starts from the free space, which is the full kWindowSize when nothing is undelivered. It is (free - kFlushMargin - 1) / kFlushMargin + 1 when free exceeds the margin, and zero otherwise. The flush branch does not currently reset ahead, so it needs `ahead = 0` after load(). The count is the smaller of the two budgets. End-of-block and filter records still go through save(), the handler and load(), and then break out of the inner loop so both budgets are worked out again. A repeat-last with no previous match uses up a step without writing anything, which is harmless.

There is a real bug in the boundary case. When exactly kFlushMargin bytes are free, the format's check does not flush. A 260-byte match then ends exactly where undelivered data begins, so WritePos equals FlushedPos, and the positions can no longer tell a full window from an empty one. I treat windowSteps == 0 as a guard case with a single step. In that step, if the decoded length is at least free and free is not the whole window, I save() and FlushWindow() before the copy. This adds a delivery only in that one case.

PPM has the same hazard in a worse form. Case 4 copies length + 32 and case 5 copies length + 4, so matches reach 287 bytes, more than the margin. I plan to route both through a new CopyMatchDelivering. It flushes when undelivered data exists and the length is at least the distance to it, and then calls CopyMatch. Flushing earlier everywhere would also fix both bugs, but it would move delivery points that existing tests rely on, such as the one checking that WritePos equals DeliveredSize at a flush.

Folding the match kinds into one shared tail lets the remember lambda go away. Each branch sets length and distance, and the long, short and recent-distance branches shift RecentDistances themselves. The tail then sets PrevMatchDistance and PrevMatchLength, applies the guard and copies. The recent-distance branch already set Prev* itself, so the behaviour stays the same. Separately, Copy8 and the back == 1 fill should use std::memcpy and std::memset, which the compiler turns into a single 8-byte load and store or an inlined fill. That needs `<cstring>`. I am not sure MemCopy and MemFill get the same treatment.

For tests, I would fill the window with long matches until exactly kMaxLzMatchLength bytes remain. Then I would emit one more 260-byte match and some literals, and check that the output equals the expected bytes in full. For PPM, I would drive the pass-through model with 287-byte matches up to 270 bytes short of the window, and check that one more 287-byte match does not corrupt undelivered output.